When a disk image fails to load, the error message often does not say which file failed. A missing TRD gives only "TRD file read error!". A bad FDI gives "Not FDI file!". An unsupported type gives "Данный тип файлов не поддерживается!". A folder passed as an image gives nothing meaningful. In a batch of many files, or any time the user has to act on the message, they cannot tell what went wrong where. Load errors should name the file. A missing file and a folder should each be reported as such, in the same Russian wording the app uses elsewhere.

Today each reader sets its own generic text when it cannot open or parse a file. LoadImage then passes that text through unchanged, so a missing .trd says "TRD file read error!". The same goes for TD0 and HFE, whose tests expect "TD0 file read error." and "HFE file read error!". The cause is that the path never reaches the message. Each reader also reports "not there" as a plain read error, in its own wording, without telling it apart from "unreadable".

I want one rule at load time. A missing file reads "Файл <path> не найден!" and a directory reads "<path> не является файлом!". Any other failure is prefixed with "<path>: ". The path is written with PathToUtf8, so Cyrillic or other non-ASCII paths come out correctly on every platform. The missing-file message has to come from the readers themselves too: calling LoadTD0 or LoadHFE directly on a missing path should give the same text in LastError. The missing-file and folder checks should not depend on which format claims the file. A missing .xyz that no format knows should still say "не найден", not "unsupported". A folder, which DetectFormat returns no format for, should get its own message. The batch CLI already writes "velloran-cli: path: ..." for most errors. I probably need to check that it does not prefix the path a second time, so the missing-file line reads "velloran-cli: Файл <path> не найден!" and the unsupported-type line keeps a single "path: " prefix.

In this test file I need to pin down four messages exactly: the prefixed "Not FDI file!", the missing TRD, the missing file of unknown extension, and the directory. The unsupported notes.txt case should now carry the path prefix. The existing check that a refused load leaves the disk's track count at 2 still holds. The test needs common/utf8_path.h included to build the expected strings.